When autoguiding through a telescope mount, the exposure loop starts the next frame while the mount is still executing the guide pulse. That frame is taken while the star is still moving, so it is smeared, and the next correction is measured from it. The loop should hold off its next exposure until the guide step of the last frame has really finished, and then wait the usual delay as before. A loop stopped in the meantime should stay stopped.

Today EndShot shows the frame, autosaves it, calls host_.GuideStep() when autoguiding is on, and then arms kTimerLoopNext with the delay right away. GuideStep returns nothing, so the cycle cannot know whether the pulses are still running. With the camera's port that is fine. With a mount link that reports the end of a pulse later, which is probably what the telescope and calibrator work elsewhere is moving to, the next exposure can start while the mount still moves. I'll make GuideStep return true when the step is over on return and false while its pulses run. I'll also give the cycle a GuideStepEnded entry point that the host calls when the step ends. I'd rather not add a sleep or a longer delay, since the real pulse length varies.

In EndShot I keep guideStepRunning_ set from autoguideOn && !GuideStep(). I always store the computed delay in nextDelayMs_, and arm the timer only when no step is running. GuideStepEnded does nothing unless a step is pending, so a second call is harmless. It clears the flag and arms the timer only if we are still looping and not exposing. Stop and ResetState clear the flag, so a stale end cannot restart a stopped loop. The host implementation of GuideStep and its caller of GuideStepEnded still need wiring and a look. A test should check five things. No loop timer is set while the step runs, and no second frame arrives however long we wait. GuideStepEnded arms the timer with the usual 200 ms delay, and a repeated call is harmless. After the loop is toggled off, the end starts nothing.